When a coroutine that holds a ConnectionWakeup is waiting on it and its io_context is destroyed, neither the coroutine nor the wakeup is ever freed. Dropping a pending wait along with its context should release both, so shutdown or abandoned connections do not leak.

Right now the signal's shared Core holds a strong shared_ptr to the current Waiter. The waiter is owned by its timer's pending handler, and that handler's completion keeps the waiting coroutine's frame alive. If the coroutine itself holds the ConnectionWakeup, and so its core_, the result is a reference cycle. When the io_context is destroyed it drops the handler, but the Core's strong reference still keeps the waiter, the frame and the signal alive. My plan is to make Core::waiter a weak_ptr, so the timer alone owns the waiter. Anywhere that fires or clears the waiter now has to lock the weak pointer and treat an expired one as "no one waiting". Those paths still need checking so a firing that races with teardown does not dereference a dead waiter.

The test should spawn a coroutine that takes the shared_ptr by value and waits a long time (10s). It runs the context briefly, asserts the weak_ptr is still alive while the wait is pending, then lets the context go out of scope and expects the weak_ptr to have expired. The existing tests for firing right before destruction should keep passing.